Dragging a frame point by the smallest possible amount needs to move it. One unit is 1/65536 m. A single drag step of one unit should move the selected point by exactly one unit along the chosen axis and leave the other coordinates alone. When the handle length and drag scale make one pixel worth one unit, each one-pixel mouse move along the handle should add one more unit. Without this, fine positioning of frame points is unreliable.

The existing tests cover the mouse drag in general terms. The pointer's travel is projected onto the handle's screen direction, divided by the handle's squared length and multiplied by the drag scale. No test pins the boundary where the result is exactly one unit. With a 50-pixel handle and a scale of 50, one pixel gives 1 * 50 / 50² * 50, which is 1 in exact arithmetic. In floating point, 50/2500 is not exact, so the product may land slightly under 1. If the conversion to integer units truncates, it probably yields 0 and the point does not move. I need to check how DragPointStep and PointDragMouse turn the projected amount into units. Rounding to nearest, or reordering the multiply before the divide, is better than widening the handle or scale in the test, because the bug would still bite users at those sizes. The pointer reference also matters. After a step, the next move should be measured from where that step left the pointer, so a second pixel adds one more unit instead of re-measuring from the drag start.

The test should select point 2 and start a drag on handle 1 (y). A direct DragPointStep of 1 should raise y by exactly one and leave x and z unchanged. Then it sets the 50-pixel horizontal handle with dragScale 50 and starts a drag on handle 0, asserting that dragAxis is 0. Moving the mouse one pixel should raise x by one, and a further pixel should raise it by two in total. Finally, releasing the button ends the drag cleanly.